The raster image class can decode a picture and encode it to a stream or memory, but it cannot do much else. It cannot save straight to a file name without the risk of ruining the existing file when an encode fails. It cannot load from a resource or write an animated GIF. It cannot exchange pictures with Windows bitmaps, DIB handles or icons, and it cannot rotate, crop, resample or change the colour depth of an image. Decoding into an image that already holds a picture also keeps that picture's transparency and resolution.

These operations are wanted in the image class itself. Each should fail cleanly, leaving the image as it was.

Right now the class offers decoding, encoding to a FILE* or to a memory block, and drawing onto a device context. Format work is dispatched through the codec table: GetCodec with the DecodeWith and EncodeWith templates, plus DecodeAs. Anything beyond that has to be written by each caller against the raw DIB block in m_dib. That covers writing to a named file, building an HBITMAP, flipping, rotating and scaling. I want these operations on the class, where they can share the pixel accessors that already exist, such as GetPixelColorInterpolated and the kernels.

There is also a real bug in decoding. A decode into an existing image carries over the old picture's transparent index, the alpha-palette flag and the DPI, because those live in the settings handed to the codec. The codec options set for a format should survive, since they are configuration and not picture data. I plan a protected ForgetPictureAttributes that clears the picture-specific fields before a decode starts and leaves the codec options alone. A test should decode a PNG into an image that has a trans index, alpha palette, 300 DPI and a GIF codec option. It should then check that the trans index is -1, the alpha palette is off and the DPI is 96, while the codec option still reads 7.

For Save, the obvious route is to open the target with fopen and call the existing Encode(FILE*). I reject that because a failed encode would leave a truncated file where a good one used to be. Instead Save writes a temporary file beside the target and replaces the target only once the whole encode has succeeded. The disk steps should probably go through the installed CFileWriteOps set, so that tests can simulate a full disk or a locked target. Several encode paths need the same refusal when the stream or the pixels are missing, so that becomes a single EncodeSafeCheck that sets the last error. Multi-frame encoding is GIF only, and every frame uses the global colour table. Encode2RGBA writes red, green, blue and alpha for each pixel, bottom row first, which matches how the DIB is stored.

The transformations all follow one rule. They return false when there are no pixels, when the arguments are bad, or when the new picture cannot be allocated. If a destination is given, it receives the result and this image stays untouched. I could write every operation to mutate in place, but then callers who want a copy would have to clone first. A shared Deliver step handles both cases, moving the result either to dest or into this image. Flip, Mirror and the rotations are all pixel relocations, so a MovePixels template that takes a coordinate map avoids five near-identical loops. Resample's modes need bilinear, bicubic and area-average sampling, so those become helpers beside the existing interpolation code. RowProgress must guard against a row count of zero before it divides.

Some edge cases need care. A crop rectangle may fall partly or wholly outside the image. An expand canvas colour has to work for paletted images. The destination may be an image that already holds a different picture. DecreaseBpp may receive a null palette, in which case a palette has to be chosen. I still need to check how existing callers handle a false return.

The codec tests also need updating. Once real codecs own their formats, a failed probe may report the codec's own message instead of "Decode: Unknown or wrong format". The generic text and the rewind should therefore only be pinned for an unknown type. Encoding WMF should say "Save WMF not supported". Round trips against committed fixtures should pin what each codec decodes. While I am in the header I will also tidy a few wrapped declarations onto single lines.